When a download to file stalls, setting its cancel source can take up to a second to stop the transfer, because the network is only checked that often while no bytes arrive. Shutdown waits on that. Cancelling a stalled download should take effect much sooner, so stopping and exiting feel prompt.

Today the file download runs the easy handle with curl_easy_perform, and the cancel source is only noticed from the progress callback. libcurl's own wait checks a silent connection about once a second, so a stall holds a stop (and any shutdown joined on it) for up to that long. The header comment even promises "at least once a second". I want the wait to be bounded by a short constant of my own instead. Lowering a libcurl timeout wouldn't help, since that only ends the transfer; the issue is how often control comes back to us.

So I'll drive the handle through a multi handle: add it, loop curl_multi_perform while it is still running, and between rounds call curl_multi_poll with a small timeout. Each perform round runs the transfer callback, which reads the cancel flag. If creating the multi or adding the handle fails, I fall back to curl_easy_perform so downloads still work. The handle is removed afterwards and the multi is cleaned up by a unique_ptr. The result code is still ignored as before. A test should stall a server and check that the cancel takes effect well under a second, with HttpCancelled returned and the file deleted.